Today an SNPP page fails only on a 5xx reply or on silence. A 4xx reply does not count as a failure, and QUIT may never be sent. Callers learn only sent or not sent. The wanted behaviour: a 4xx or 5xx reply fails the page, and QUIT always closes the session. Callers should learn what kind of outcome it was, as the SMTP sender already reports. The DATA text should also go out with CR LF line ends.

Right now SendSnppPage returns a bool. Its header says only 5xx replies fail, plus a reply that never comes. So a 4xx answer to PAGE or SEND lets the dialogue go on as if it were accepted. The SMTP dialogue has just moved to returning a Delivery. It sorts failures into kinds and sends QUIT after every exchange, whatever the result. The SNPP path should match, so both senders report outcomes the same way. I'll change SendSnppPage to return Delivery and include transports/delivery.h. The simpler option is to keep the bool and just widen the failure test to 4xx. I'm not doing that, because it would throw away the difference between a refusal and a silent server, and the SMTP side already keeps it. Callers of SendSnppPage probably still expect a bool, so each one needs checking.

SnppDataText keeps turning a lone "." line into "..". It now also ends every line with CR LF, including a bare LF line and the last line, and still stops before the closing ".". The tests send three pages: one with LF line ends, one with CR LF, and one whose text ends in a trailing ".". They check that every dot line arrives whole in the log, that the sent count is 3, and that the first six dialogue lines are unchanged.